The client's ini file can set the network stall time-out under [network] as timeout_ms, but the limit on how long a whole exchange may take cannot be set there. It is always two minutes. Operators on slow or unusual links need to change it, for example by writing deadline_ms=90000 next to timeout_ms. It should stay two minutes when the file does not set it.

Today HostConfig::load takes the server bases, the scrambler unlock value and timeout_ms from the file. timeout_ms goes into HostSettings::RequestTimeoutMs. HostSettings::RequestDeadlineMs keeps its built-in value whatever the file says. The two limits measure different things. The stall time-out only trips when no bytes arrive for a while. The deadline ends an exchange that keeps trickling, which is the "trickle" case in the request tests. So I won't derive the deadline from timeout_ms. I'll add a sibling key, deadline_ms, read in the same [network] section and handled the same way as timeout_ms.

A missing key must leave the default of 120000 alone. A bad or non-positive value should probably be handled the way timeout_ms treats one, and that handling still needs a look. In the existing config-loading test I'll write deadline_ms=90000 into the ini. Before load, the test checks that the default is 120000; after load, it checks 90000. The net request tests assign RequestDeadlineMs directly, so whether they share a process with this test still needs a check.